The upstream sender class has grown into one object that does everything. It watches the files with inotify or a stat timer, reads and formats lines, keeps the pending queue and the cursor file, runs the connect/back-off/link state machine, and counts statistics. Around forty members live in a single header, with raw socket and pipe descriptors closed by hand. That makes the class hard to reason about and hard to test in parts. I want the sender split so that watching, line pumping and the connection each stand on their own. The behaviour, the statistics and the Start/Stop contract stay as they are. Start should also refuse a second call while the thread already runs.

Today the sender header declares the whole forwarding machine as private state. There are path buffers for the log directory, the config path and the prefix, plus a boot id. It holds a CFileSetReader, formatter, CPendingQueue, CCursorFile, CConnector, CBackoff and a unique_ptr link. It keeps an EConn enum with raw m_nSocket, m_nInotify and watch descriptors, retry and save timestamps, a row of dirty and failed flags, loss and rejection counters, stat-poll fields for the config file, a two-int wake pipe, and seven atomics behind GetStats. The member functions follow the same mix: WatchFiles, DrainEvents, PollConfigStat, Pump, StepConnection, OnConnected, Disconnect, ScheduleRetry, TakeCounts, NoteLosses, SaveCursor and a printf-style Note.

The problem is cohesion and ownership. Three jobs are interleaved: noticing changes among the files, moving lines from the reader through the queue to the cursor, and managing the connection. Each borrows the others' fields. Descriptors are plain ints, so every exit path has to remember to close them. Unit tests can only reach the behaviour through the whole thread.

I will give each job its own class and leave the sender as the loop that joins them. CSetWatch owns the inotify descriptor, the timer fallback and the paths it needs. CLinePump owns reader, formatter, queue and cursor. CUpstreamSession owns the connector, back-off and link, running over the config and the pump's queue. The sender keeps only m_stCfg, the three parts, the note callback, the thread, the wake pipe, the stop flag and m_bActive. Run, LoadConfig, Activate and Deactivate stay. Pump and StepConnection become one Forward(nRevents, now). Disconnect/ScheduleRetry collapse into EndSession taking an ESessionEnd, so the redirect, clear-Host and broken-link cases are named rather than passed as a reason string plus a bRetryNow bool. The UpstreamNote typedef and level constants move to their own header, so the parts can emit notes without including the sender. I considered keeping the state in the sender and only extracting helper functions. That would leave the descriptor lifetimes and flags tangled, so I prefer classes with clear owners.

Descriptors become CUniqueFd: the wake pipe as two handles and the connector's attempts as owned sockets. CConnector::Step has to hand the connected socket over through a CUniqueFd* instead of an int*. Its tests' Drive and NotConnectedTo helpers change to match, with getpeername going through Get(). The forwarded, rotated-away, rejected, sessions, connected and unsaved counters leave the sender, so GetStats has to gather them from the pump and session. I still need to check those are readable from the owner's thread, probably as relaxed atomics inside the parts. The file comment describing the design should be rewritten around the three parts. It should refer to kFinishMs as CUpstreamSession::kFinishMs.

Edge cases: Start now sets up the watch and pump before the thread runs, and a second Start while the thread runs must return -5, not leak a thread. The Start comment must say so. Stop must still set the flag before writing the pipe, and the session must finish within kFinishMs and save the cursor. Clearing Host must still close the session, save the cursor and go off. A host, port or protocol change must reconnect at once, not after back-off.

Tests should pin down that a connected socket from Step is owned by the caller and is the only live one: no descriptor growth across repeated failed lookups. They should show that the redirect and clear-Host paths behave as before, that a second Start returns -5, and that GetStats reports the same counts as before the split across a forward/restart cycle.